During a long forward or backward walk, pages already requested ahead can sit unread on the connection while the program works through rows. The server then waits for room instead of carrying on. Walks should keep the server moving, and the lock-waiting test must still see the other workstation's write.

At present, `ServerCursor::Step` serves a row from the held page and returns without touching the connection. Any pages asked for ahead stay on the wire until something collects them, so the server can stall waiting for room while the client is busy. I can't use `Collect` here, because it waits for the reply. Instead I'll add a non-blocking `Drain` on `ServerConnection` that calls `PQconsumeInput` only when there is a connection and batches are still pending. `Step` calls it only when `aheads_` is non-empty, and only every 128th in-page step, counted in a new `steps_` field and tested with a mask. That keeps the cost small on the hot path.

The test where another workstation's locks are waited out needs attention. Its new comment will note that a walk that goes on keeps the state it began with. So I'll pause for 250 milliseconds after the other workstation inserts and reads K001 with no wait, before this workstation sets its lock options. The pause lets this side's reads be idle long enough to see what the other wrote. The test should still pin down that the lock is waited out until the holder is killed.